Opening a large Tucson ring-width file in the import window is slow and uses far more memory than a preview needs. The preview only lists a few facts per series, yet it builds every record in full, with all the per-ring lists. The file is also loaded a second time just to describe the head lines the "skip lines" option drops. Files with many short series are worst. The preview should open quickly and stay lean. Records actually imported must still come out complete and identical to a normal read.

Today `readFile` calls `progress.SetMinMax` and `CancelRequested` after every series the parser returns. `TucsonParser::next` reserves a fixed 512 rings for each series. `fillRecord` always moves the whole ring builder into the record through `moveInto`. The import window first calls `ReadTucsonFile` and then `TucsonSkippedRingLines`, which loads the file again from its path, checks again whether it is a chronology, and walks the first non-empty lines to report ring lines hidden in the skipped head.

Several costs add up. Each progress report lets the event loop run, so a file made of many short series spends about as long on reporting as on parsing. The fixed reserve is wasted room for short series. For long ones it is too small, and the list grows ring by ring, copying itself and leaving unused capacity. The builder also reserves room for members and ascending counts up front, although most rings have one rising member and never need those lists. On top of that, the preview's records carry the other nine per-ring lists, roughly ten times the memory of the values alone.

For the preview I want an option on `TTucsonReadOptions` that makes `fillRecord` hand over only the values, plus the counts and notes of rings that actually have them. The builder's `moveValuesInto` does this. The import then completes the lists of the records it takes, probably through `TDendroData::completeLists()`. I prefer this to a separate, lighter preview reader because the parser and its error handling stay the same for both paths. `ReadTucsonSeries` keeps the full fill.

For the skipped head, I fold the walk into `ReadTucsonFile` as an optional out-parameter, filled from the same `TTextFile` it already loaded. The parameter is assigned only after the chronology branch has returned, so a chronology read leaves it at its defaults, matching what the old function returned. A `SkipLines` of zero needs no special case, because the loop simply does not run. The public declaration moves below `TTucsonSkippedRings` so it can name that type, and the old entry point goes away. The import window has to switch to the new call.

To size each series exactly, I add a template `forEachRunLine` that visits the data lines of a run sharing the id until the visitor says stop. `runThousandths` is rebuilt on it: the visitor stops at the first thousandths stop mark and collects whether any hundredths mark was seen, so the existing fallback to the file's unit is unchanged. `next` sums `l.count` over the run and reserves that, with a floor of one. In `TRingBuilder`, the members and ascending lists reserve lazily, on the first `addCounts`, using the data capacity. Progress is reported only when the position has moved at least `max(1, lineCount/100)` lines. The last report starts at minus that step so the first series still reports. Cancel is consequently checked at that granularity too.

Tests should pin down that for every read case a values-only record matches the full reading in keycode, precision, offset, original date and values, and has empty backup, late-wood and median lists. After `completeLists()`, each of its lists should equal the full record's. For the import window, a test should check that preview records hold values alone both before and after an import. It should also check that imported records are consistent, with backup equal to data, members all one and late wood all zero.